Drawing a question paper currently takes the database write lock for as long as it reads the bank. While one workstation draws a paper, the other desks cannot record their tests. The draw only reads, so it should see one consistent bank without blocking writers.

Today DrawPaperFromBank wraps its reading in db::inTransaction, which calls beginImmediate. On SQLite that issues the dialect's beginWrite, "BEGIN IMMEDIATE", which takes the write lock, even though the draw never writes. The transaction is still needed so that the rows drawn are the rows that were counted, even while another desk edits the bank. The write lock is not. I could drop the transaction entirely, but then counting and drawing could see different states. So I add a read transaction instead: beginRead on Database with the same depth counting as beginImmediate, and beginRead on the dialect. SQLite gets "BEGIN DEFERRED", which takes its snapshot at the first read. PostgreSQL gets REPEATABLE READ READ ONLY. A matching inReadTransaction template rolls back on throw and commits otherwise. The header comment on the draw needs updating too.

The test should pin this down. A second connection holds BEGIN IMMEDIATE while the desk's busy timeout is cut to 100, so any attempt to take the write lock fails fast. The draw must still succeed with a paper total of 5 and leave no transaction open. It is skipped on the server, where reads never wait for writers.